The telescope link and the chart disagree on where things are. Mounts report and take apparent places of date, on the true equator and equinox of the instant. The chart treats what a mount reports as a mean place of date, so the cross drawn for the mount and the place a goto aims at are off by the size of nutation and aberration. Bodies are also sent from a different calculation than the one the chart draws, and Pluto and Ceres from a third. The mount's place, a body's goto target, and the altitude check should all agree with the chart to within rounding.

Today DateToChart reads the mount's right ascension and declination as a place on the mean equator and equinox of jdUt. It precesses that place into the chart's frame, which is 2004.0 or the chart year. ChartToDate is the transposed rotation. BodyPlaceOfDate takes a separate path. For the Sun, the Moon and Mercury .. Neptune it uses the exact apparent place. For Pluto and Ceres it carries their model place on the chart to the equinox of the instant. AltitudeOfDate's comment mentions no kind of sidereal time. So a mount's reported place lands on the chart without nutation or annual aberration taken out. A body's goto target is also computed apart from the place the chart draws it.

I want one conversion between the chart and the apparent place of date, and I want everything to go through it. Mount places come in through ApparentToChart and go out through ChartToApparent, both in core/apparent_place.h. A body's target is its single place from BodyOnChart, carried out by the same ChartToApparent path; BodyApparentPlace does that. Now that BodyOnChart gives astrometric places without annual aberration, the apparent step has to add aberration and nutation. Patching only the mean-of-date rotation with a nutation term would still leave aberration out and keep two sources for bodies.

ChartToDate is no longer a pure rotation once aberration is in, so "transpose" no longer describes it. The round-trip promise becomes "within a microarcsecond" rather than "within rounding". AltitudeOfDate now works on an apparent place, so it has to use local apparent sidereal time, and I should check that its code really does. The Earth still returns false. With precession on or off the chart frame changes, but the conversion has to be right in both. Right ascension stays in [0, 24).

Other things have to change with it. The status and info text should give the body's apparent place through ApparentPlaceText in place of the old per-body helper. Pluto now comes from its series at the instant. Tests should pin the round trip chart→date→chart at the microarcsecond level. They should also check that a body's goto target, carried back through DateToChart, lands on BodyOnChart's place, for Pluto and Ceres as well as the major bodies.